The C++ sources are formatted inconsistently. Some files use two-space indents, some write single-line `if` bodies, and line lengths vary. I want the whole codebase brought to one formatting style so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this file, `EncoderExePath` and `ComposeNotStartedText` work correctly. Only their layout differs from the style the rest of the project is being moved to. One `if (out == nullptr || size == 0) return;` keeps its body on the same line. The two `snprintf` calls also break their arguments in different places, and one call runs past the column limit the other files now wrap at, which looks like about 100. I'm reformatting these lines the way the tool would, not hand-tuning them. That means splitting the guard's body onto its own line and rewrapping both calls to fit the limit. Format strings, argument order and the `written > 0 && written < size` check stay exactly as they are.

The same pass touches the other files: four-space indentation, `} // namespace` with a single space, split `if` bodies in the process code and a split `for` body in the tests. No new test is needed. The existing BatchReport and message tests should still pass, though the BatchReport test passes in its own copy of the encoder text rather than calling `ComposeNotStartedText`.